Blocked boxes set into the channel give a wrong flow around them. A cell pinned between a wall on each face of one direction, such as a cell between a bank and a box, still feels a pressure difference reaching into the box and gets driven into the walls. Water under a box that lays no wall on its underside is pushed up into the box's bottom. When a box fills the channel except for one cell beside each bank, the flow never settles. The pressure forcing and its correction should respect both walls and the blocked cells.

Right now the source term in standard_form picks the one-sided pressure difference for each direction from a single wall flag: wallflagi, wallflagj or wallflagk. For a cell with walls on both faces, that flag names only one face, so the difference reaches across the other face into the blocked box. The pressure held there is not the water's, and it drives flow into the walls. The same thing happens in velocity_correction with the p' gradients. Along k there is a second case. A cell whose flag is 0 but whose upper neighbour has celltype 0 gets a central difference to a cell with no real pressure, and it pushes water into the box's underside at about a third of the mean speed.

I mean to use the walltwin bits that the wall setup now provides. I'll add walls_both_sides, which tells whether a direction is twin-walled so that the difference (and the correction gradient) there can be zeroed, and it returns false when walltwin is null. I'll also add pressure_flag_k, which returns -1 for a flagless cell under a blocked cell with k < znumber. I won't invent a new flag value, because two_spacing_difference already handles -1 as the lower difference. The EQ_W branch also has to use these. A test should run a box that fills the channel except for a single cell at each bank and check that the flow settles and that no vertical velocity goes into the box's bottom.